In a large catalogue, every search, deletion or undo makes the view ask the file system about every file again, as if a new catalogue had been read. Only a new catalogue should cause that full recheck. After an edit of the entries, the view should recheck the listed files and ask only about paths it does not know yet.

Today CheckFiles treats any change of revision the same way. It drops the queued checks and clears entryPaths_, asked_ and kept_. It queues the listed entries first and then starts the walk over m_EntryList. AskNextFiles then asks about every path not already queued. At the end the walk replaces presence_ with kept_, which forgets paths no longer held. So a search or an undo in a big list costs a full pass over the file system.

I'll record the entry list's Generation() for the walk being done. I'll also mark when a walk over that catalogue has finished. If the generation still matches and a walk has completed, I keep the known state. The listed files are still asked again, and the walk skips paths already in presence_. TakeFileAnswers then stops filling kept_, and presence_ is not replaced. SetPathProbe must reset the mark, because a new probe makes every answer stale. A test should check that an undo or a search only asks about the listed entries and unknown paths, and that a new catalogue still forces a full walk.